A TDBGrid always builds two table views, the frozen part and the scrolling part, even though most grids never freeze a column. The second view costs about as much to build as painting a screen of cells. The indicator column also lives only on the frozen view. Building a grid should be cheaper, and the indicator should still show at the grid's left when nothing is frozen. A left click on an indicator cell should make that row the current record. The mark should also show when the row is being edited or inserted, as it does in Delphi.

Today the TGridView constructor installs a TIndicatorHeader as the vertical header only on the frozen view and hides the plain vertical header on the main view. The frozen view is always built alongside the main one. I want the frozen view built only while columns are frozen, so whichever view sits at the left has to be able to carry the indicator. Every view therefore gets a TIndicatorHeader, hidden by default, and the grid decides which one shows it. The grid probably does this through a leftView helper in its option handling. The main view also needs a filler under the indicator next to its horizontal scroll bar, so the scroll bar stays under the columns.

Headers ask for size hints, and QHeaderView's default sectionSizeFromContents measures captions and row numbers. That is wasted work because the grid sets the title height, column widths and row height itself. It can also run while a frozen view is being torn down. So TGridHeader answers from its own section size and minimum height. TIndicatorHeader gets a fixed Width constant and answers with that width and defaultSectionSize. When a frozen view is dropped, its sectionResized signal must no longer write widths back into Columns(), so that handler checks whether the view is still the grid's m_frozen. The view is deleted later because dropping may happen inside one of its own events.

For clicks, TIndicatorHeader overrides press, release, move and double-click so Qt's row selection and dragging never apply. A left press hands the window row to the grid. Any open editor must first write its text into the field, which is why TGridView gets a finishEditing method. Tests should cover these points:
- Toggling frozen columns builds and drops the view.
- The indicator appears on whichever view is leftmost.
- Clicking an indicator cell moves the current record and commits an open edit.
- Out-of-range rows are ignored.